When a CSV report replaces an earlier one, a crash between the two steps can leave the new report beside the old report's metadata side file. The office then describes the new file with stale data. Saving a CSV report should never leave a new report that its old side file describes. It should also follow the same commit order as the PDF and CDM reports.

Today `CsvReportGenerator::WriteReport` calls `AtomicFile::Write(path, text.toUtf8())`, which puts the new file in place in one step. Only afterwards does it work out the work order (looking it up from the job when a report is made outside a job) and call `metadata->WriteMetadata` directly if a metadata manager exists. Between the rename and the metadata write, the previous report's side file still sits beside a file whose contents have changed. A crash in that window leaves the mismatch. The PDF and CDM generators are moving to a shared helper, `ReportFileCommit`, so the CSV path should use it too. It is better than adding one more hand-rolled ordering here.

I will build an `AtomicFile`, fill its temporary with `FillTemporary`, and then `Commit` with the metadata manager and `Kind::Csv`. Per the PDF comment, that commit drops the old side file before the new report takes its name. After the work order is resolved, `WriteSideFile` writes the new side file. The metadata manager is fetched up front because the commit needs it. Whether `Commit` and `WriteSideFile` accept a null manager needs a check in the helper. Here I stop guarding the side-file write with `if (metadata)`. `WriteReport` still returns true even if the side-file write fails, as before. A test should kill or fail the write after the commit and check that no stale side file remains next to the new CSV.